When a TI-89 refuses one variable of a group during a send, the result is only partly specified. Code 2 is covered, but other codes are not, including 3, which a calculator answers for an archived variable it cannot overwrite, and an unusual value like 200. Every such code must end the file with the skip acknowledged and no end-of-transmission, report the job as refused with the code that came back, and leave nothing else stored. Separately, the status line during a send should show the variable name readably in UTF-8, while the link still carries the calculator's own name bytes unchanged.

The current TI-89 refusal test makes the virtual calculator refuse the second variable with code 2 and checks only the command sequence: VAR, ACK, CTS, ACK, DATA, ACK, then VAR, ACK, SKIP, ACK and nothing more. It says nothing about other codes, about which outcome the job ends with, about which code is reported, or about what is left in the calculator's memory. Code 3 is the one that matters in practice, because it is the archived-variable answer. A sender that treats it as something other than a plain refusal, or that loses the code on the way to the user, would still pass today. The TI-8x side and the CLI are moving the same way: every code except 1 gets acknowledged, none counts as success, and the message names the code.

I'll turn the test into a loop over 2, 3 and 200, with a scoped trace so a failure names its code. For each code I keep the same expected command sequence. I also check that the last outcome is JobOutcome::Refused, that the last recorded outcome code equals the one the calculator sent, and that the calculator holds exactly one variable, the first one. The recording host probably needs a way to expose the outcome codes alongside the outcomes, and I still need to confirm that the TI-89 sender actually passes the code through. A short sleep before reading the commands catches anything sent late, such as a stray EOT or the third variable going out after the refusal. Using 200 keeps the test from depending on a fixed list of known codes.

The second need is the name shown in the status line. Names in TI-89 files use the calculator's own character set, so "p" followed by byte 0x91 should appear as "pφ" in the status, "Sending: P.89F : main\pφ...". The name on the wire must still be the raw bytes, "main\p" followed by 0x91. The translation is for display only, never for the protocol. The receive-side tests point to one shared conversion that turns bytes without a readable form into escapes like %19.

The new test sends a one-variable group with that name and checks two things: the names sent, using NamesSent, and that this exact status string appears exactly once. That pins down both the display form and the link bytes, so neither side can quietly take on the other's encoding.